The 3D font effects dialog exposes its combo boxes as public members with PascalCase names, unlike the rest of the class's private state. Other code can reach in and change them directly. These widget handles should become private implementation detail and follow the member naming used elsewhere.

Right now the TGFont3DEffects header declares seven widget pointers in its public section, right after Sample. They are ShadowDirection, ShadowColorCombo, ShadowDepth, HighlightDirection, HighLightColorCombo, HighLightDepth and FontColorCombo. The private members such as label_ and preview_ use a trailing-underscore camelCase style, so these stand out. Their HighLight spelling is also inconsistent. I'll move them into the private block as shadowDirection_, highlightColorCombo_ and so on. Sample stays public, since the preview and callers probably still need it. I'll also fix the indentation of the private: label. The Qt objectName strings such as "HighLightColorCombo" must stay as they are, because lookups by object name or tests probably depend on them.

The constructor in the source file has to use the new names wherever it creates and places the widgets. The handlers ShadowDirectionChange, ShadowColorComboChange and the rest also need updating. Any outside code that touched the old public names needs a look, because it will stop compiling. That breakage is what I want, since it shows where the dialog's widgets are being reached from outside. A test should find the widgets by object name and check that changing them still updates the sample.